A bay's latency figures currently have no way to show how much of a run goes into writing files. That matters now that frame dumps and the first shot.ini are held back until after the shot is delivered. The shot.ini write and the club-path folder refresh should be timed and counted in the run's file-write totals. This shows whether writes still delay delivery.

Right now WriteShotIni builds the shot.ini path under the working directory and writes the fps values through WritePrivateProfileStringA. RefreshClubPathFolder rewrites the club-path frames until the first unmeasured ball after k = 0. Neither of them records how long it takes. The run now keeps RunTimings in the camera's analysis state, and ShotRun::CountWrite adds the elapsed monotonic time to writeUs. While deliveredUs is still zero, it also adds that time to writeBeforeDeliveryUs. So each writer only has to take MonotonicMicros() at entry and call run.CountWrite(start) at the end.

I time inside each function, not at the call sites. That way every caller gets counted, including WritePendingFiles, which calls WriteShotIni for the deferred first shot.ini and does not wrap that call itself. Timing there as well would count the write twice. One thing still needs a look: whether either function returns early before the end. If it does, that path goes uncounted. A test should check that writeUs grows after each call, and that writeBeforeDeliveryUs grows only while deliveredUs is zero.